By day, label and button colours are shown exactly as the model gives them, even when they read poorly against their background. Examples are the light green question marks on the grey face and red text on a green button. Every text should stand at least 4.5:1 against its back by day, as it already does at night, and each colour should change as little as possible to get there.

Today ApplyColours in the control binding adjusts the foreground only in night mode. There it uses NightText or NightFore and darkens the back. By day the model's fore colour goes straight into the palette. That is why the DemoWindow test expects Question_8's WindowText to be exactly kGreen. I want a daytime branch that passes fore through Legible. For an opaque control, Legible runs against the control's own back. For a transparent label, it runs against its parent's Window colour. The exception is a parent that is a PictureBox, where the real background is a picture and no single colour is meaningful. I shade rather than replace so that the designer's hue survives.

The tests that compare exact colours then have to follow. This one expects Legible(kGreen, QColor(192,192,192)), the grey face. The help-mark tests and the button-text test change the same way. I also want a daytime pass of the legibility check over the main window's narrow, editor and chart layouts. That pass should skip the rendered-stroke measurement by day, because font smoothing depends on the desktop.